Combining a raw image always decodes the alternate rendering, even when both artifact-suppression weights are zero and the alternate cannot affect any pixel. That second decode is a whole extra decode of the file, costing time and memory. When neither weight is above zero, only the master should be decoded, and the output should stay the same.

Today RawCombineTiledEngine takes its renderings through rawImage_->holdRenderings() in two places: in renderingsForTiles when no run holds any, and at the start of runProcessToCompletion, where the result is kept in held_ for the run. holdRenderings develops whatever is missing, alternate included. Yet artifactSuppression_ and chromaArtifactSuppression_ are the only weights that give the alternate any say. When both are zero, the alternate is left out of every pixel, up to rounding in the last bit, so decoding it is pure waste. I plan a single helper, holdFrom, that both call sites use. It picks holdRenderings when either weight is above zero and holdMaster otherwise, so the two paths cannot drift apart.

holdMaster is a new virtual on DemosaicedRenderings. Its default takes both renderings and drops the alternate, so other implementations keep working. rawWrapper overrides it to run developMissing(false) and skip the second decode. The combine code probably needs a look to be sure a null alternate is fine at zero weights. The test should count the calls: zero and zero asks only for the master, and any single weight above zero, luma or chroma, asks for both. With the master alone, the output pixel should equal the master's value.